Two of our XML writers each have their own routine for escaping element text, and they disagree. The writer that returns UTF-8 bytes escapes &, < and > and drops most control characters, but it lets lone surrogates and U+FFFE/U+FFFF through, so it can produce XML that a strict reader rejects. The other writer already handles these cases. Both should use one set of rules for which characters are escaped and which are dropped. The other writer must keep the extras it needs: quotes, carriage returns and literal _xHHHH_ sequences must still be protected exactly as they are today.

Right now this file's xmlText does everything in one pass. It keeps valid surrogate pairs and drops unpaired halves. It drops controls below 0x20 except tab, LF and CR, and it drops U+FFFE and U+FFFF. It escapes &, <, > and " as entities and writes CR as &#13;. Any literal "_x" followed by four hex digits and "_" gets its underscore rewritten to _x005F_, so readers don't decode it as an escaped character. The other writer's copy covers only the first part, and only partly. I want the shared core, meaning the markup escapes plus dropping what XML 1.0 can't hold, to live once in the platform text utilities. Each writer then adds only what is specific to it.

That makes the order here important. The underscore protection has to run first, on the raw string, because the shared routine leaves underscores alone and the check reads the original neighbouring characters just as it does today. Next comes the shared escape. After that I replace CR with &#13; and " with &quot;. Doing these replacements after the & escape means the & they introduce is not escaped a second time. CR and " both survive the shared routine unchanged, so replacing them afterwards gives the same output as the inline switch. The reserve hint shrinks, which is harmless. The byte-returning writer becomes a thin wrapper that converts the shared result to UTF-8. As a side effect it now also drops lone surrogates and U+FFFE/U+FFFF, which is the fix.

The header needs a declaration and a comment spelling out the contract, and this file needs the text include. The test for the shared routine should pin down several cases. Markup must be escaped. Tab, LF, CR and double quotes must pass through untouched, since escaping those is the caller's job. Low controls and U+FFFE/U+FFFF must be dropped, with U+FFFE not placed first so it isn't read as a swapped BOM. A valid supplementary character must be kept, and both an unpaired high and an unpaired low surrogate must be removed.